At the size the calculator window is built to, some text does not fit. Labels, push buttons, group box titles and the column captions of the four data grids get clipped or elided, because the desktop font runs wider than the 8 pt font the layout was sized for. Every caption should be readable in full at the built size. That is a plain usability problem, and it also keeps the window close to its Windows look.

At present windowFont() takes QApplication::font() and sets it to 8 pt. On most desktops that font is wider than MS Sans Serif, so text in the fixed-size calculator window overflows its controls. The grids are worst off: many narrow columns share a pane, and the header elides captions that it cannot fit on one line. Elsewhere I am changing windowFont() to ask for "MS Sans Serif" with a SansSerif style hint. I am adding a condensed variant for the crowded grids, compact row heights, and a header that word-wraps onto two lines with no eliding. Widening the window instead would break its layout, and shrinking the font further would hurt legibility. Wrapping captions at blanks keeps the columns at their widths.

The test needs to pin down the end result at the built size, not the font choice. It shows the window and waits until it is exposed. Each visible QLabel must be at least as wide as its sizeHint. Each QPushButton must fit its text's advance plus a small margin, and each QGroupBox must fit its title plus a small margin. Grid captions may wrap, so for dxDBGrid1, 2, 3 and 6 I check that every blank-separated word of each visible column's header text, plus padding, fits inside that column's width, measured with the header's font. Hidden columns and hidden labels are skipped. I also add a PrintTo for QString so that failures show readable text.